Archive extraction rejects a symbolic link whose own target text points outside the destination folder. It does not consider links together. Two links that each look harmless, such as "a" pointing to "." and "b" pointing to "a/..", can combine on disk so that one of them leads out of the folder. The same happens in the other order, and through nested folders.

After extraction, nothing in the destination folder should resolve outside it. A link that would complete such a chain should be skipped. The extraction itself should still succeed, and ordinary chains (a link to a link, a link through a real folder) must keep working.

The existing test ExtractionNeverWritesOutsideItsFolder covers links whose text alone climbs out. As far as I can tell, vtr::extractArchive judges each link by its own text, probably by normalising it against the link's own folder. That leaves a gap. "b" → "a/.." cleans lexically to the folder itself, but once "a" is a link to ".", the kernel reads "a/.." as the parent of the destination. A link's meaning depends on the links around it, so a check on its text cannot be enough.

Order matters in both directions. If "a" → "." is written first, "b" → "a/.." has to be refused. If "b" is written first, it dangles harmlessly, and "a" → "." is the entry that has to be refused. Likewise, "x/y" → "../z/w/../.." is fine until "z/w" → "." arrives. So before making a new link I need two checks. The new link has to resolve inside the folder, following links already on disk. The links already made also have to stay inside once the new one exists.

Resolving one component at a time and following links as I meet them handles dangling links, which plain canonicalFilePath cannot: it returns empty for anything that does not exist. Missing components fall back to lexical handling, and a depth limit stops loops. I still need to check how extractArchive records the links it has made so far, so the re-check after each new link does not rescan the whole tree.

Refusing a link should not fail the archive. The caller should get result.ok as true with the offending entry simply absent, the same as other skipped entries probably are. Legitimate chains have to survive. In the sixth case, "l1" → "d/f.txt", "l2" → "l1" and "l3" → "d/../l2" all stay, and reading "l3" gives the file's content "f".

For the test I want a table of cases, each naming the links that must be refused and the links that must be kept. The cases cover both orders of the a/b pair and a link inside a subfolder ("d/l" → "..") reached once and through a longer path. They also cover the x/y and z/w pair and the legitimate chain. Each case gets its own base folder and archive. A refused name must not exist at all, and a kept name must be a symlink. Independent of the listed expectations, I walk the target with QDirIterator, including hidden and system entries. Every entry with a non-empty canonical path has to start with the target's canonical path plus a slash. That catches anything the table forgot. Finally I read chain6/target/l3 to confirm the legitimate chain still reaches the file.